The sliding-window helper in the float filter shifts across a pair of registers with an SSSE3-only byte-align instruction, so it cannot build or run on the SSE2 path level. Window extraction should work at every supported path level, like the element extraction elsewhere.

Window returns four consecutive floats starting at offset j within an array of __m128 registers. When j is a multiple of 4 it returns g[j / 4] directly. Otherwise it calls _mm_alignr_epi8 on g[j / 4 + 1] and g[j / 4] with a byte shift of 4 * (j % 4). That intrinsic needs SSSE3, and nothing here guards it by level. The Extract helper in another file already carries a TORVEL_PATH_LEVEL >= 2 branch and an SSE2 fallback built from shuffles, so the same problem is clearly known there. I would rather not copy that fallback into this file a second time.

Instead, I am moving the level-dependent logic into the shared join.h. Window will call Join with the same byte shift and the same high/low operand order that alignr takes, and Extract will go through JoinFloats. The shift here is only ever 4, 8 or 12 bytes, because the zero case returns early, and Join has to handle all three. I expect 8 to map to a single shuffle. A test should compare Window for every j against a scalar reference, at both the SSE2 and higher levels.